The stream-conversion test source no longer matches the project's automatic formatter. Several statements are wrapped by hand at a narrower width than the configured one. Case tables have one entry per line where the formatter would pack them. There is a stray doubled blank line after the namespace opening. Any run of the formatter therefore rewrites the file, which muddies review diffs and fails a formatting check. The wanted outcome is a file that the formatter leaves untouched, with every test's behaviour exactly as it is today. The sibling test files need the same treatment.

The test code in this file is correct. What is wrong is its layout. `ReportsAFailingSink` puts its range-for over two `BuildTargetFormat` targets on one line that runs past the limit. `AReadFailureIsNeverSilence` lists its six `{tag, channels, bits, target}` cases one per line, where bin-packing would place two on each line. The `SCOPED_TRACE` in `ManyChannelsEqualTheWholeBlockPathWithAndWithoutAMask` aligns its continuation `<<` operators under the first insertion rather than breaking after `::testing::Message()`. The `test::Riff` call inside `rightOf` is aligned on its opening brace. There are also two blank lines after `namespace {`. The formatter treats all of these differently, so the file shows up as dirty on every format run.

The cause is probably that the formatter configuration changed, with a wider column limit of about 120 judging by where lines now need to end, or that the file was written without the formatter being run. The other test files show the same symptoms. An empty constructor body is spread over two lines. A one-line `WorkBytes` body is expanded. Trailing comments are aligned to a column that no longer matches. Long aggregate initializers are wrapped early. So this is a sweep across the test sources, not a fix to one file.

I will run the project's formatter and keep its output rather than hand-tune each spot. The alternative would be to wrap the long initializers in format-off markers. That would keep the current hand layout, but it adds noise and gives up on consistency. In the corpus tables in the other files the formatter chooses one-element-per-line for a few entries that cannot fit, such as `riff_header_cut` and `rifx_big_endian`, and packs the rest. The result is uneven, but fighting it would be worse than accepting it.

There are edge cases to watch. The case array in `AReadFailureIsNeverSilence` has a trailing comma after its last entry, and that must stay. The formatter still packs the entries, and dropping the comma would change nothing semantically anyway. The `SCOPED_TRACE` message must keep the `std::hex` … `std::dec` pairing in order, and it only gets re-broken, so the trace text stays identical. Nothing inside string literals or numeric arguments moves. For the doubled blank line, only whitespace disappears.

Beyond this file, the same formatter pass applies to the corpus test, the load-case test and the sample-conversion test. In those files I need to check that aligned comments, such as the ones after `kNotWave` and `kCannot`, still line up after reformatting. I also need to confirm that no generated or vendored file gets swept in by accident. If there is a CI format check, it should pass once all touched files are clean. Probably nothing else in the build depends on this layout.

The behaviour itself needs no new test, because every assertion and every input is unchanged. What pins this down is the existing suite passing exactly as before, plus running the formatter a second time and seeing that it makes no further edits. That proves the file has reached its fixed point. I will also skim the reformatted case tables to confirm that no initializer shifted between fields, since a reordering there would compile silently and change what is being tested.